The terminal host's message-box buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore) and the "no answer for this question (give --answers …)" line are hard-coded English. They never go through the message catalogue, so a reader who runs varnex in another language still sees English choices and English guidance. These texts should be translated the same way the rest of the program's messages are. A user typing at the prompt should be able to answer with the translated button word. The plain English word should keep working too, so scripts and habits that type "Yes" or "Retry" don't break.

Today `ChoicesFor` returns `Choice` entries whose `label` is a bare `const char*` such as "OK" or "Retry". `TerminalHost::MessageBox` copies those straight into `labels`, builds the prompt from them, and matches the typed line with `Pick(line, labels)`. `NoAnswerLine` builds its hint by concatenating an English sentence around `kind`. None of this passes through `MessageText`, so the catalogue and its translations never touch the terminal prompts.

I'll give the terminal its own message table in the `msg::terminal` namespace, with a def per button word plus one for the no-answer hint that takes `kind` as an argument. `Choice::label` becomes a `const MessageDef&`, so the switch keeps its shape and just names `Ok`, `Cancel`, `Yes` and so on. The "varnex: " prefix stays outside the translatable text and the rest comes from `MessageText(NoAnswer, kind)`. The list of scriptable kinds (`kScriptable`) doesn't change, since those are identifiers and not prose.

The subtle part is matching input. If I only offer translated labels, anyone who types "yes" against a German prompt gets asked again forever. Scripted answers written in English would stop matching too. So I keep two parallel vectors. `labels` holds `MessageText(c.label)` for display and first-choice matching, and `words` holds `c.label.text`, the default wording. When `Pick` finds nothing among the labels, I try the words. The translated label wins when both could match, so a translation that collides with a different English word still resolves to what the reader sees. Both vectors are indexed the same as `choices`, so the index maps straight to the answer. The single-choice shortcut and the `CancellingAnswer` path on a failed `ReadLine` stay as they are.

Another file keeps a list of every subsystem's table and checks them all, so the new terminal table has to be added there, along with its header. Otherwise that check will probably fail. The logon store's messages are moving into their own table in the same sweep. Tests should cover several things. With no translation loaded, the prompt text and the no-answer line should read as before, apart from whatever wording the new defs carry. Under a translated catalogue, the prompt should show translated labels and accept both the translated and the default word. Fallback should only happen when the translated pick fails.